Functions that work with job-match titles and priorities can still be called without a database connection, and then quietly open their own. As a result, work can run outside the caller's transaction. Every call site should have to pass the connection it is working in, so all reads and writes share one connection and one transaction.

At present the TitleCorpus constructor and count_for_keywords take a db::OptionalConnection, and the header defaults it to empty. When a caller leaves it out, the query over job_matches probably runs on a connection that the db layer opens itself. The sibling priorities and session functions follow the same pattern. add_priority, for example, emplaces its own db::connect() when it is given none, and remove_priority falls back to db::connection. Because of that fallback, a caller can drift outside its transaction without noticing, and each function carries two code paths.

I am changing the parameter to db::Connection& and dropping the default, both here and in the header, which mirrors what happens to list_priorities, pay_floor, suggest and the batch functions. I am not keeping an overload that defaults the connection, since that would bring the silent path back. The vector-of-titles constructor stays as it is, for tests. Every call site that relied on the default now has to pass its connection; the compiler will flag these, but they still need a look. A test should build a TitleCorpus from a given connection and check that count_union sees rows written earlier in that connection's transaction.